The tunnel provider turns each entry in direct_ip_cidrs into a routing rule that root adds one at a time. The number of entries has no limit, so a start with tens of thousands of them makes the provider spend a long time adding rules. While it does this, a stop from the host is not heard until the whole apply finishes. The provider should refuse a start with too many entries right away, with an error that gives the count. A stop that arrives while rules are still being added should end the tunnel cleanly, with no error and nothing left behind.

Today start_tunnel reads the engine arguments and checks the proxy ports when the run is not privileged. After that it goes on to the engine and then to the network settings, and nothing counts the direct entries. Each of those entries later becomes an excluded route, and on this platform that means an ip rule. The rule test I plan to write counts them at priority 20001. An unbounded list therefore becomes an unbounded run of netlink round-trips done as root. That run sits inside the applier's apply call, which cannot currently see a stop.

The fix has two parts. The first is a bound. In start_tunnel, before the engine is started, I count direct_entries(arguments.direct_ip_cidrs) and refuse when the count is greater than kMaxDirectIpCidrs. The refusal is a ProviderError in the tunnel domain with code kDirectRangesRefused. Its text is "direct_ip_cidrs refused: N entries, more than the 4096 that the tunnel routes outside itself". The proxy-port refusal already logs "tunnel not started: …" and then completes. I pull that into a small refuse lambda so both refusals share it. The check has to run before the engine sees the arguments, or the engine would start and then have to be torn down. Counting through direct_entries means empty pieces such as ", ," do not count as entries. At exactly 4096 entries the start still succeeds. That is the boundary the unit test pins with "at the bound", "one over" and "far over" at 60,000.

The bound alone is not enough. Adding 4096 rules still takes long enough that a user may stop partway through. So the second part is that apply takes a StopRequested callback. The extension runner wires it to the host's Stop, to the host going away, and to a stop signal coming through a pipe. The apply checks it between changes and, when it sees a stop, takes back what it has made and fails with kNetworkSettingsCanceled. The runner then has to treat that failure as the requested stop rather than a start error, so the tunnel reaches kDisconnected with no error. Cancellation from a separate thread is the other approach the code suggests, but it would race with half-applied netlink state. Polling between changes keeps the rollback in the code path that knows what it added.

Several other things have to change with it. Every NetworkSettingsApplier override needs the new parameter, including the test's RecordingApplier, and the runner's environment needs the stop_signals fd. I still need to check that the real applier logs "applying network settings stopped after …" on that path. It must not also log "network settings applied on …".

In the namespace test I first start with kMaxDirectIpCidrs + 1 entries. That should give the exact error, with a snapshot equal to the one taken before. Next I have to catch the provider partway through. I open an RTMGRP_IPV4_RULE netlink socket inside the namespace and wait until it becomes readable, which means the first rule has landed. Then I SIGSTOP the provider and check that fewer than the bound are in force, so the test is really mid-apply. I send stop, wait for kDisconnecting, and SIGCONT.

After that I expect kDisconnected with no error. The "stopped after" line should appear once and the "applied on" line not at all. The snapshot should again match the one from before. The runner unit test covers the three stop sources against an apply that loops until it is told to stop.